The layer renderer carries setup that belongs elsewhere. It makes the drawing context current by hand around each layer's own drawing. It turns on real font-file metrics only for the length of a render. It compiles image contents conditionally, in case the image header is missing.

As a result, drawing or text measurement done outside the renderer behaves differently: there is no current context, and text is measured with different metrics. Layer drawing should make its context current by itself. Real metrics should be what text always uses. Image contents should always be supported. The renderer should then just draw.

Right now `renderContent` saves the graphics state, wraps `ctx.shared_from_this()` in a `Context` pointer, and pushes it with `pushContext`. It then calls `layer.display(&ctx)` with a raw pointer, pops the context, and restores the state. Both `renderWindows` and `renderWindow` also set up a `FontFileMetricsScope` for the whole render, so text is measured with real font metrics only while a render is running. Separately, the image include, `contentsRect`, and the drawing of `layer.contents()` sit behind `__has_include` and the `KB_HAVE_UI_IMAGE` macro.

The problem is that all of this makes the renderer the only path where drawing behaves correctly. Any other caller of `display` has to remember to push the context. Any layout or text measurement that runs before or outside a render, including `window.layoutIfNeeded()` when it sits outside the scope, gets different metrics from the ones used when drawing. That can make text not fit what is drawn. The conditional image code only hides a header that the renderer needs anyway.

I plan to change `ca::Layer::display` to take the shared `Context` pointer and do the push and pop itself, as the new comment says. The renderer then only has to save and restore its own state around the call. I prefer this over keeping the push and pop at each call site, because every future caller would need to repeat it, and an early return or exception between push and pop would leave the context stack unbalanced. Inside `display`, this is best done with a guard that pops on every exit. The metrics scope goes away here, on the assumption that real font-file metrics become the default in the text layer. That work lives elsewhere and still needs checking, because removing the scope without it would silently fall back to the old metrics. The image header becomes a plain include, and the image drawing is always compiled.

Other code has to change too. The declaration and definition of `Layer::display`, and any overrides in view layers, need the new parameter type and should make the context current there. Other callers that pass a raw pointer, or that push the context themselves, need updating, otherwise the context gets pushed twice. The font metrics provider header and `FontFileMetricsScope` probably become unused and can go, once the default is switched over. The build must also always ship `platform/ui/Image.h`.

Tests should pin down a few things. Inside a view's `drawRect:` reached through `display`, the current context is the one passed in, and after `display` returns the context stack is back to its previous depth. Text measured outside any render matches the size it is drawn at during `renderWindow`. A layer whose contents is an image still draws that image, placed by `contentsGravity`. For example, a "resize" gravity fills the bounds, and a "bottom" gravity places the image against the bottom edge.